The simulator's answers differ from a real HomePlug AV device in ways that can hide client bugs. Network-info and set-key requests sent to the management address get no reply, although a real device answers there. The version confirmation lacks the fixed 64-byte firmware field and the "upgradable" flag. Network-info requests in HomePlug AV 1.1 format get a 1.0-layout reply. A set-key aimed at one remote station is applied to any station that has the same DAK. The simulator should behave like the device on all of these points, and a firmware string that cannot fit in its field should be rejected.

Today `HandleFrame` checks the destination separately in each case. The version request accepts either the local MAC or `kManagementMac`. Network info and set key return unless the frame is addressed to the local MAC. A real local device answers at the management address whatever its own MAC is, so a client that addresses every request to the management MAC works on hardware but gets silence here. The fix is to make one address check before the switch: drop the frame unless it is for the local MAC or the management MAC, and remove the per-case checks. All three message types then share one rule, and nothing that was answered before goes unanswered.

`AnswerVersion` limits the text to 250 bytes, writes it and one NUL, and nothing more. On the device the text and its NUL sit in a fixed, NUL-padded 64-byte field, followed by an "upgradable" byte. I will limit the text to 63 bytes and keep the length byte as text length plus one. I will then pad the field out to 64 bytes and append a zero flag meaning not upgradable. The config parser should reject a firmware value longer than 63 characters instead of letting it be cut short silently. The cut in `AnswerVersion` stays only as a guard.

`AnswerNetworkInfo` ignores the MMV byte at offset 14. I will reply in 1.1 layout when the request's MMV is 1 and ignore requests with a higher MMV, since their layout is unknown. A separate function for 1.1 would duplicate the whole record walk, so I keep one builder with a `v11` flag. In 1.1 the reply sets MMV to 1 and puts two zero fragment bytes at offset 17, between MMTYPE and the OUI. Probably `Header` writes the OUI last, so the five reserved bytes can go at the end of what it returns. Reserved gaps follow the NID, the TEI, the CCo TEI and the station count. Each station record gets three reserved bytes after the TEI, a 16-bit little-endian TX rate, two coupling bytes, a 16-bit RX rate and two reserved bytes, 24 bytes in all. A small little-endian helper keeps this readable. With larger records a long station list can overflow one frame, so in 1.1 I stop adding stations once the next record would pass 1514 bytes. The count byte then reports only the stations actually written.

`AnswerSetKey` reads the NMK at 21 and the DAK at 44 without checking MMV, so a newer-version request with a different payload would store a wrong key. I will refuse any MMV other than 0. Bytes 38..43 name the target station. All ones or all zeros mean whichever station holds that DAK. Any other value is a single MAC, and the station must match it as well as the DAK. When no station passes, the existing no-match path should still produce `kNoStationMatched`.

Counters still go up for requests that are then ignored, because the increment comes before the answer call, and that seems right. The version field and the 1.1 flag are fixed widths, so short strings and empty station lists need no special handling.

Tests should cover the address matrix for all three MMTYPEs: own MAC and management MAC answered, a station MAC and broadcast not. Each case needs a fresh simulator, because a local set-key restarts the device. They should also check the padded 64-byte version field and its trailing flag, and the byte layout of the 1.1 network-info reply. Further checks: an MMV 2 request gets no reply, a set-key naming a different station's MAC matches nothing, and an over-long firmware value fails to parse.